The desktop associations can name the default application for an extension, but they cannot answer the questions a caller asks when it wants to hand a document over for a verb. Those questions are: what file type an extension is and how it is described, what command the type's open, play or print verb runs, and which extensions are registered at all. Without these answers, documents cannot be dispatched the way the rest of the program expects. The desktop backend should answer all three from the MIME database and desktop entries.

Today `DesktopAssociations::defaultApplication` takes an extension, resolves it with `typeAndAncestors`, then walks the catalog for the first usable application. For a verb command I start from a type name rather than an extension, so I split the catalog walk into `firstApplication(types)` and add a `withAncestors(QMimeType)` helper to feed it. `fileType` takes the first entry of `typeAndAncestors` and uses that MIME type's comment as the description. It returns an empty result when the extension is unknown, including the empty extension. A desktop entry has a single action, so Open and Play both return the application's exec. Print returns nothing, and so does an invalid type or a type with no application. When the application is D-Bus activatable, it also gets the request "%1" and its id as the service. `registeredExtensions` is built from the suffixes in `mimeDb_`. The interface doc says the list is sorted and lower case, so the rest of that function needs checking against that promise.

The header no longer declares `execProgramWord`, and its helpers go from the source. I include `documents/command_line.h`, where that parsing probably lives now. Its callers still need a look. Tests should pin open, play, print, the activatable case, a type with no application, and unknown extensions.